In the value table window, a range cannot be entered and run from the keyboard alone. The focus does not start in From when the window opens, and pressing Return in From, To or Step does nothing, so the user has to reach for the mouse and click Calculate. The progress bar also sits on screen the whole time, even when nothing is running. I want the window to open ready for typing, Return in any range field to start the calculation, and the progress bar to appear only while a run is going on.

Right now only the Calculate button's clicked signal reaches calculateClicked. The From, To and Step line edits have no returnPressed connection, so Return in them does nothing. Nothing places the focus when the window shows, and the progress bar is always visible. The simplest fix is to connect each of the three fields' returnPressed to calculateClicked. That way Return goes through the same path as the button, including reading the inputs and any checks calculateClicked already makes. I don't want a default button, because that would also catch Return in other controls. For the initial focus I'll override showEvent and call setFocus on from_ only for non-spontaneous shows. That way every time the window is opened, the range is ready to type, but a show caused by restoring from minimised won't move the focus away from where the user left it.

setCalculating already switches the buttons between states, so it is the natural place to call setVisible on the progress bar. The bar then hides before the first run because setCalculating(false) is presumably called during setup. I still need to confirm that. Hiding a widget would shift the buttons in the layout, so I'll set retainSizeWhenHidden on the bar's size policy to keep everything where it is. The header comment should mention Return and the initial focus.

The tests need to pin down several things. The focus lands in From when the window opens. The bar is hidden before a run, visible during one and hidden again afterwards. A data-driven test should check that Return in each of the three fields produces the full set of rows.